The headers and sources don't follow the project's formatting style, which allows wider lines and wants include blocks grouped. Wrapping and alignment are inconsistent, so diffs get noisy. Bring this header, and the code around it, in line with the style without changing behavior.

In this header, the include of "platform/core/mactypes.h" sits directly after the standard includes, with no blank line between the groups. The BuildResourceFork declaration is wrapped over two lines even though it fits on one line at the wider limit the rest of the code now uses. In the matching definition, and in many other files, the same thing happens: short functions are broken up or one-liners are crammed, trailing comments are misaligned, and the main header is not placed first in tests. None of this affects meaning. It is formatter output drift.

I want to apply the formatter as configured and not hand-edit, so every file converges together. This header only needs the blank line between include groups and the one-line declaration. The comment above the declaration stays as it is. There is nothing behavioral to test. The existing resource fork tests just need to keep building and passing, which confirms the signature is unchanged.